The design command line cannot yet design a Linkwitz-Riley crossover, even though the interactive design flow now offers one. A user scripting a crossover wants `--alignment Linkwitz-Riley` with a way and a frequency. It should set every section to the design frequency with the squared-Butterworth Q values. An odd slope, such as 18 dB/Oct, has no Linkwitz-Riley form. That should fail with a clear error and leave no output file.

The design CLI already takes `--way`, `--alignment`, `--side`, `--freq` and `-o`, and it rewrites only the value boxes that change. I'm adding a CLI test for the new Linkwitz-Riley alignment so that the command-line path matches the window's design flow. On the single-routing fixture, way LA is "LowPass 24dB/Oct". Linkwitz-Riley there means two SVFs, both at the design frequency and both at Q 0.707. The file's Q boxes already hold 0.707, so the diff against the input should be exactly the two frequency lines. Asking for 2000 Hz realizes 1968, so those lines should read 1968. I'll check the Q lines explicitly anyway, so that "unchanged" is confirmed rather than assumed.

The refusal case matters as much. LB's high side in that fixture is 18 dB/Oct, so `--side high` must exit with status 1. Its stderr must contain "Linkwitz-Riley needs an even slope", and no output file may appear. I remove `out` first so the existence check can't pass on a file left over from the successful run. The error wording has to match whatever the design flow emits. I should confirm that the CLI passes that message through to stderr rather than rewording it.